When a table shown on screen holds a cell that cannot be stored, File > Open and File > New keep the user stuck in that table. This happens even when the user has agreed to drop the changed scenario. Dropping the scenario should also drop the table's refused texts, so the user can leave. The question should be asked only once.

Today Open and New call SwitchPage, and SwitchRefusedByTable then stops the command whenever a shown table cannot be stored. Examples are an empty cell in an inserted row or a time out of order. That refusal comes before the save question in CmdNew, and before any question at all for Open. So a user who would happily discard the edits never gets that choice.

The header needs two declarations. The first is a query saying whether a shown table holds such a refused cell, excluding a cell being typed, since its check already restores the text. The second refills those tables from the scenario. The callers ask first when ModifiedFlag is set and a shown table holds such a refused cell. In CmdNew, Yes goes to the table's box as Save does, No drops the tables, and the later question is skipped. In Open, agreeing drops the tables and then opens the chosen file without asking again. Tests should cover Open and New with a refused cell under each answer, and check that the question appears once.